Each period of a fact record is its own heap-allocated value object, even when nothing outside the record ever asks for it. Loading and converting many records therefore makes one object per period, and the budget conversion reaches every period through those objects. Periods should be held as plain figures inside the collection, with a period's object made only when a caller asks for it. That object must be made once, must read and write the same figures the collection holds, and must keep its last values after the period is removed or replaced. Counts and period order must not change.

Today the period collection keeps a sorted vector of (period, shared pointer to value) pairs. Appending takes a fast path when the new period is greater than the last one, and otherwise inserts in place. Count is the size of that vector, and Item and ByPeriod look an entry up by period. Each clsFactDataPeriodValue holds its period, budget, fact, old and stored values and the set flag as its own members. The conversion code's MemberPeriods caches pointers to these objects, got through PeriodOf, so every period a conversion touches exists as a separate object.

The fix is to move those members into a plain struct of figures that the value object wraps, with rounding setters on the struct so a write gives the same result whichever way it arrives. The collection keeps a sorted run of figure slots plus a list of the objects already made. A figures lookup checks the made objects first and returns the object's own figures, and falls back to the slot otherwise. Item and ByPeriod make the object on first request and return the same one after that.

An obvious alternative is to let the object point into the slot storage. I reject it: the slot vector moves when it grows or when a period is inserted in the middle, and a caller's object has to outlive Remove. So the object owns its figures once it exists, and the collection defers to it. The slot copy of that period may go stale, but nothing reads it while the object is registered.

Several edge cases matter. Count has to count slots, not objects, so making an object does not change it. Item has to give the same object for an int16 and for a whole double such as 2.0. Remove has to drop both the slot and the registered object, while the caller's shared pointer still reads its last value. Adding an object over a period that already has one replaces both the figures and the object, and the old object keeps its own values. Adding bare figures over a period with an object also has to drop that object, so the next Item makes a fresh one. Periods that arrive out of order have to end up sorted no matter which of the two add paths they come through. StoredValue now returns the optional by value, which callers comparing against std::optional<double> should still accept.

On the caller side, the conversion code gets a figures lookup that raises the same not-set errors PeriodOf raises, and MemberPeriods, SetBudget, Split and ConvertToYear write through figures. ConvertToMonths asks the record for its period count instead of going through the collection. The record class probably needs matching figures and count accessors forwarding to the collection, and that still needs a look.

The tests should pin down the following. Count and figure lookups work with no object made, and a lookup for a missing period gives nothing. The object is made once and has the right values, and writes in either direction are seen through the other path. A one-third budget rounds to 0.333333333333333. Neighbouring periods are untouched. After Remove, the count drops, lookups for that period fail, and the detached object keeps its value. Both directions of replacement behave as described above. A second test adds periods 4, 2, 9, 1 as figures and 3 as an object, then checks that every one is found with its own value, the count is 5, and period 5 is absent.